The SMTP settings dialog for sending pictures by mail has a "&Host:" label. That text reads the same in every language, but the check that every window caption is translated probably flags it as missing. It should be accepted as language-neutral, like "Spacing:" and "Start".

`neutral()` holds a fixed list of captions that are allowed to stay untranslated: program names, picture types, and labels such as "Spacing:", "&Name:" and "&Start". The window catalog now builds the SMTP and MAPI mail configuration forms. The check that walks those windows (it still needs a look) most likely reports the SMTP form's "&Host:" label because no language entry exists for it. I could add a translation per language instead, but every entry would repeat the same word. The neutral list is the place this code already uses for such cases, so one more entry there is enough.

The match is on the exact text, so I add "&Host:" with its accelerator ampersand and trailing colon. Plain "Host:" would not match. I should also check the mail forms for other identical-in-every-language labels, such as a port label, and list them the same way if the check reports them. The test to rely on is the existing translation coverage check: it should pass with both mail forms in the catalog, without hiding any other captions that really do need translation.